The settings header mixes two layers. Besides declaring the settings record, it carries a command-reply helper, and through that it pulls in command-layer headers: the error type, the reply type and the tone type. Lower layers that only need the settings record should not depend on the command layer. I want the header to describe the settings data alone, with command replies handled in the command layer.

The app settings header declares `reply_settings`, which takes a `std::expected<AppSettings, AudioError>` and returns a `CommandReply`: either the compact `settings_json` text or the error's display text. Because of that single declaration the header includes `<expected>`, `commands/audio_error.h` and `commands/command_reply.h`. It also reads the tone type from `commands/`. The same pattern appears in the playback-state and audio-device headers, and the project is moving shared types like `tone_type` and `audio_error` into `common/`. So I am taking the reply helper out of this header and its source file. I will take the tone include from `common/tone_type.h` and keep `json_writer`. I am not keeping a thin forwarding declaration here, because that would keep the command-layer dependency.

Every caller of `reply_settings` then has to reach a definition in the command layer. That is probably a shared command-replies unit next to where `reply_unit` goes, but I still need to check the call sites. Anything that got `<expected>` or `AudioError` through this header transitively also needs its own include. Tests should confirm that the settings reply is unchanged: compact JSON on success and the error's display text on failure.